The agent end-to-end tests each rebuild the same per-agent setup by hand. Every test works out the home folder, the runtime folder, the sync root under the home, creates the runtime folder, looks up the console user, and joins the runtime socket folder, user and channel into a socket path. Another test file even keeps its own copies of the process wrapper and the polling helpers. This copying has already spread and will drift as more agent tests arrive. I want one shared description of where a test agent lives, so the control-command tests state their intent rather than path arithmetic.

Today both control-command tests start from a temp dir, take "home" and "run" subfolders, and set the root to home plus "/UlmoraSync". They call makeDirectories on the runtime folder and then start an AgentProcess with home and runtime. Each one then asks QLUtility::currentConsoleUserName for the user, builds "runtime/ulmora", and hands that folder, the user and an IpcChannel to IpcPaths::channelSocketPath for both the finder and the monitor socket. The same steps appear almost word for word in each test. Another agent test file has its own AgentRun class and its own connectWhenListening, nextOfType and eventually, all duplicating what the shared harness already offers.

I'm adding an AgentFolders struct to the harness header. It holds home, runtime and root, where root is home plus "/UlmoraSync". Its constructor creates the runtime folder. socket(channel) returns the channel socket path under runtime plus "/ulmora" for the current console user, and busSocket() does the same for the bus. That moves the QLUtility and IpcPaths includes into the harness. In this file the QLUtility include goes away. I keep the IpcPaths include, since IpcChannel is still named here and removing it would be a separate cleanup. The tests take references to folders.home and folders.root so the rest of their bodies don't change, and they pass folders.runtime to AgentProcess.

I thought about a free function that only returns socket paths. The trouble is that home, root and runtime travel together in every test, and the runtime folder has to exist before the agent starts. A small struct that owns all three keeps them consistent. One edge case: makeDirectories now runs inside a constructor, so its result is no longer checked with ASSERT_TRUE. If creating the folder fails, the test will probably surface it later as "the agent never listened on its sockets", which is a less direct message. I accept that for a temp-dir path. The root, and in the first test its Docs subfolder, are still created explicitly by each test, because the two tests want different contents.

So that the other agent test file can drop its private copies, AgentProcess gains an optional extra environment and a signal parameter on stop() defaulting to SIGTERM. eventually gains a patience overload, and the old one-argument form forwards kPatience. Existing callers of stop() and eventually(done) should keep compiling. That file's remaining users of AgentRun still need to be checked against AgentProcess.

No new test is needed for this refactor. Both control-command tests should pass exactly as before: connecting to the finder and monitor sockets and receiving the type-3 message. That shows the paths from AgentFolders match what the agent actually listens on.